A Config can only be serialized as a complete standalone JSON text. A pipe message needs to carry the config as one member of a larger JSON object. That requires writing the config into a writer the caller already has open, with the same UTF-8 path check as today.

Right now an anonymous-namespace helper, write, validates that storage.clips_dir, if present, is valid UTF-8. It then constructs its own json::Writer over the output string and calls write_config. Because the writer is created inside, a caller composing a pipe message can't place the config object inside its own stream. The alternative of serializing to a string and splicing it in would need raw insertion and loses layout consistency. So I'm replacing the helper with a public Config::to_json overload that takes a json::Writer&, does the clips_dir check, and calls write_config on that writer. I'm also moving the closing of the anonymous namespace above it.

The string overloads then become thin wrappers: build a compact or pretty writer and delegate, so their behavior shouldn't change. The header needs a forward declaration of json::Writer and the new declaration. One edge case is that the validation failure now returns before anything is written to the caller's writer, so a partially built message is left as-is and the caller must discard it. Tests should pin that the writer overload emits the same object as to_json(string) and that invalid UTF-8 still fails with "path contains invalid UTF-8 characters".